The playback engine records what it decided in `engine_trace`, an array of small ints that the tests check. Both the slot and the value are bare numbers, like `engine_trace[8] = 2` or `engine_trace[7] = sound ? 4 : 3`. You cannot tell what a slot means, or which path a value stands for, without reading every place that writes it. Tests that assert these numbers are just as opaque. I want each slot and each recorded outcome to have a readable name. Every meaning should be defined once, in one place. The values recorded must not change.

Right now the engine code writes raw indices and values into `engine_trace` in several places. In this file, slot 8 records how media ended. `stop_media` writes 1, the position checks in `movie_playing` and `sound_playing` write 2, and the "stopped on its own" branches write 3. Slot 6 records load polling. `poll_load` writes 1 when the async state is 0, `load_failed` writes 2, and it overwrites that with 3 when a folder item fails in folder mode 1 and the folder position steps. Slot 9 records the halt states in `media_step`: 1 for failed, 2 while waiting for the left button to be released. The positioning code uses slot 7 with six values that split movie from sound for stored resume, repeat and folder resume. The choosing code uses slots 0 through 5. Nothing ties these numbers together, so a reader has to cross-reference every writer to learn what `engine_trace[8] == 2` means.

I plan to add one small playback trace header. It will name every slot, and for each slot it will name the values that can appear there. Every writer and every test will include it. I prefer this over comments at each call site, because comments drift and tests would still compare magic numbers. I also prefer it over a per-file local enum: the same slot is written in one file and asserted in another, so the names must be shared. Slots 4 and 5 only ever record "this happened", so a single shared "done" value is enough there. A separate enum for each of those seems unnecessary.

The main edge case is keeping the numbers identical. Each named value has to equal the literal it replaces, for example end-by-position stays 2 and failed-in-folder-order stays 3. Then recorded behaviour does not move, and any remaining code or test that still compares raw numbers keeps working. The ternaries in the start-position code need care: movie and sound must stay on the correct sides (1/2, 3/4, 5/6). In `load_failed`, the order of the two writes to the load slot matters, because the folder-order value overwrites the plain failure. I'll keep that order.

Beyond this file, the picking and segment code switches to the names too, and so does the segments test. Other tests that index `engine_trace` probably need the same treatment, and I still need to look for them. No test needs new behaviour. The existing assertions should pass unchanged once rewritten with names. That includes the folder-resume start after a cut, the repeat start, the stored-resume start, and end-by-position when a file is not cut. If it's cheap, I could add a compile-time check that the enum values match the old literals.